Today the program can integrate only the five built-in integrands in the list. A student who wants to see how the methods handle some other function, such as x^4, 1/sqrt(x) or sin(10*x), has no way to try it. Students should be able to type their own f(x) from the main window: from a right-click on the integrand list, from the window's context menu, or with Ctrl+I. Everything else should then work on it as it does for a listed integrand. That includes the name in titles and tooltips, and being able to go back to one of the five by clicking a row.

Form1 is built around the integrand list. List1_Click hands the row to model_.chooseIntegrand, and integrandName() turns model_.fnum() into a Formula through formulaOf. It then picks from kIntegrandLabels, or says "no integrand chosen" for Formula::None. That lookup holds only while the integrand is one of the five. Once the model can hold a typed expression, the name has to come from the model's integrand itself. So integrandName() asks model_.integrand() whether anything is chosen and uses its name(). The convergence code moves the same way, with run.integrand, chosen() and name() replacing the fnum lookup.

For input I want a separate dialog, ExpressionDialog. It is built when asked for in askForOwnIntegrand, not kept with the window. It is seeded with a history of what was typed before, and it gives back a parsed expression only when the text parses. I take the result only if exec() returns Accepted and expression() is non-null. useOwnIntegrand moves the typed text to the front of typedHistory_, dropping any earlier copy, so the combo box offers recent entries first. It then calls model_.chooseExpression. I considered putting a free-text row inside List1. That would mix editing into a list that now only selects, and it would break List1_Click's row-to-fnum mapping. A dialog keeps the list as it is.

Access goes through one QAction, ownIntegrandAction_, on Ctrl+I. It is added to the form's context menu, and List1 gets a custom context menu holding only this action, the same pattern List2 already uses. Once an own integrand is chosen, the list must no longer show a row as selected. So I clear the selection and set the current row to -1 with NoUpdate, which should move the current row without firing a selection change. I still need to check that List1_Click is not triggered by this, because with no selected items constFirst() would fail. The list's tooltip then names the chosen expression and explains how to go back. List1_Click sets the tooltip back to layout::kIntegrandListTooltip, so choosing a row again returns things to normal.

Other code that keyed off fnum has to follow. sameInputs now compares integrands with same(). Text output prints a reference value with its uncertainty when there is no closed form. JSON gains "function", "reference" and "reference_error" fields. The plot's y label says the reference comes from adaptive quadrature. The Formula path for the five stays as it is.

Tests should pin down a few things. A cancelled dialog, or one with no parsed expression, leaves the model unchanged. Choosing an expression clears List1's selection and sets the tooltip to include the name. Retyping an expression already in typedHistory_ moves it to the front without a duplicate. Clicking a row afterwards restores the normal tooltip and the listed integrand. integrandName() still reports "no integrand chosen" before anything is picked.